The scene-against-simulator tests and the soak-against-simulator tests each carry their own private copy of the helper that turns a list of mismatched parameter addresses into a failure message. The two copies are identical and have to be kept in step by hand. There should be one shared formatting of mismatched fields, so that every simulator comparison test reports differences the same way.

Right now the SceneAgainstSim fixture has a static Describe that walks at most the first ten addresses. For each one it prints the parameter's name followed by the record and index, each made one-based, and separates entries with "; ". SoakAgainstSim has a byte-for-byte copy of the same function. Both feed it into the EXPECT_TRUE(wrong.empty()) and EXPECT_TRUE(after.empty()) messages. The header that already collects the carried addresses and the Sendable check for these field-by-field comparisons is the natural home, because it lives in orvx::test and is written for these comparisons. So I'm moving Describe there as an inline function, adding the <string> include it needs, and giving it a doc comment with the sample form. A shared base fixture could hold it instead, but a free function next to the address helpers is simpler, and it works for any test that has a vector of ParamAddr.

In this file, that means deleting the fixture's static Describe and changing both call sites to test::Describe. The soak file gets the same treatment, and it also needs the header included. Its Mismatches probably can iterate test::CarriedAddresses rather than building them from AllParams itself. The output has to stay exactly as before: capped at ten entries, one-based numbering, same separator. Nothing new needs testing. The two existing comparison tests still compile and still print the same messages when they fail.